The fake device driver used by the tests records every call with a single numeric `code` slot, and that slot means something different for each kind of call: the control code of a device I/O control, the creation disposition of a file open, the message box type, an enumeration flag or index. Tests that read it, such as the listing tests here, cannot tell from the name which meaning they rely on. Each meaning should have its own clearly named field, so that predicates and expectations say what they compare and cannot match the wrong kind of call.

Right now the listing tests build the exchange sequence and their failure predicates from `c.code`. They compare it against IOCTL_DEV_PROBE and IOCTL_DEV_QUERY_START. Elsewhere the same field holds `kCreateNew` for `create_file` calls and `0x10` for a message box. The recorder in `FakeDriver` fills it positionally, for example `{"get_class_devs", flags, "", 0, false}`, so the second slot takes whatever number is handy for that operation. Nothing in a test like `OneFailingExchangeAtEachStep` says it means the control code. A lambda that checks only the number could in principle fire on a non-ioctl call whose unrelated value happens to be equal.

I'll give the recorded call separate fields: one for the control code, one for the output room, one for the disposition, one for the box type, and ones for the flags, index and record size. The fake's recorders then set fields by name instead of by position. The alternative is to keep `code` and document it per operation, or to add accessor helpers keyed on `op`. That leaves the overloading in place and keeps the positional initializers fragile, so I prefer the split. The predicates in this file still test the control code, not `op`. With separate fields, other kinds of calls probably leave that field at zero, so they shouldn't match.

Every test file that reads `code` or `room` has to move over too: the exchange, file-ops, links and backend tests, plus `ControlCalls(code)` in the fake itself. The behaviour must not change. The listing test should still see probe, __DIR, probe, __SMDIR, probe, __TITLES, probe, and the failing-exchange cases should give the same entries and errors as before.